Two things in the GUI's dialogs need fixing. First, file and folder pickers always open at their default location instead of where the person last left that particular dialog, so repeated loads and saves mean navigating again every time. Second, the Save options dialog does not know the code page of the list being saved. For a UTF-8 word list it offers an 8-bit output choice that isn't meaningful, because such a list's 8-bit output already is UTF-8. The dialog should reflect that, and the Add options dialog should get access to the message port as well.

Right now each dialog method in QtDialogPort that uses a picker builds its own QtFilePicker from messages_ and the owner widget. RunDirScan, RunSaveOptions, RunFilter and ShowStatistics each repeat that construction, and none of them gives the picker the settings. The picker is gaining the ability to remember the last folder per dialog through the app settings: a key derived from the request's title or filter, used when the request names no folder of its own, and stored once a pick is accepted. That only works if the picker holds a settings pointer. Passing settings_ at each of the four sites would repeat the wiring, so I'll add a small Picker() helper that constructs the picker, calls SetSettings(settings_), and returns it. All the dialogs then get identical behaviour, and any future dialog picks it up for free.

The save dialog's problem is missing information. RunSaveOptions takes only the options and file name, so CSaveListDialog can't tell that the list is UTF-8. I'll add a CodePage listCodePage parameter to DialogPort::RunSaveOptions and pass it through to the CSaveListDialog constructor. That touches the interface, with its forward-declared CodePage enum, and every implementation: FakeDialogs, which should record each code page it was shown for so command tests can assert the right one arrives, and the NoDialogs stub. The main window's caller will probably also need to supply the list's code page; I still need to check where that comes from. CAddOptionsDialog now receives messages_ too, so its constructor has to accept it.

For edge cases: folder memory only applies when settings_ is non-null, so callers that never set settings behave as before. The remembered folder is used only when initialPath contains no '/', so an explicit folder still wins. A save cancelled at the replace prompt stores nothing.

Tests should pin down the dialog side. With CodePage::Utf8, the UTF-8 box is ticked and disabled. Ticking Unicode (UTF-16) clears it and unticking restores it. Saving leaves Utf8Output and UnicodeOutput at 0. Opening again for Windows1252 shows the box unticked and enabled, so the choice for one code page doesn't leak into another. The fake should also confirm that the command passes the right code page.